When a GIF is cut short partway through its last frame, the G2G window has no way to tell the user what happened. Splitting it should still list and write the complete frames. It should also show a message naming the file and saying where it ends (after which frame), and it should not write a bitmap for the broken frame.

A truncated GIF splits with no word to the user today. The render host interface already has FrameFileWritten and FrameFileFailed, but nothing reports that the data stopped early. The splitter probably keeps the frames it could decode, or loses the whole run, and the user has no way to know. I want the splitter to tell its host how many whole frames came before the cut. The window then turns that count into a message with the GIF path, "\r\n", and "ﾌｧｲﾙが途中で終わっています（ﾌﾚｰﾑN の後）". A count of zero gets the "最初のﾌﾚｰﾑの途中" wording instead. I prefer this to routing the case through FrameFileFailed, because no frame file actually failed. The partial frame should simply not be written.

The recording host in the splitter tests has to implement the new callback. The window test builds a three-frame GIF and cuts 20 bytes from its end, which lands inside the last frame's data. It then expects two listed entries, exactly that one message, and no cut_003.bmp. The zero-frame wording still needs its own test.